The comments in the Files header, and in the path-rules source beside it, still point readers to numbered "Parts" of a specification (Part 3.1, 3.2, 3.6, 3.8). They also quote its wording ("built once, on first use"). That document is no longer something a reader of the code can look at, so the references explain nothing and will mislead whoever maintains this next. The comments should stand on their own: say which source holds each section and why things are the way they are, without leaning on an outside document.

Right now the header's opening note says the members are spread over several sources "one per Part of the specification". Each section banner then carries a Part number next to its source file: path rules are Part 3.1 in core/FilesPaths.cpp, the body reader is Part 3.8 in core/FilesBody.cpp, and the shared limits are Parts 3.2 and 3.8. The comments on heavyFolders, dotWalkMax and beforeDisk also cite Parts 3.6 and 3.2 inline. NameSet's comment justifies compile-time construction by quoting the specification's "built once, on first use". Every one of these cross-references goes to a document the code can no longer rely on.

For most of them the fix is simply to drop the Part number. The banners still name their source files, and that is the useful pointer. The opening note becomes "one per job", which describes how the sources are actually divided. The NameSet comment needs more than a deletion, because the quote was carrying the reason. I'll restate that reason directly: the set is built at compile time so it is ready before any thread asks, and so no thread ever sees it half built. I could have kept the references and pointed at a new location, but that just swaps one outside dependency for another. Self-contained comments are the goal. I'll re-pad the banner dashes so they stay roughly even after the text gets shorter.

Nothing about behaviour changes. maxBytes, the suffix and folder sets, dotWalkMax and the beforeDisk seam keep their values and declarations. Only comment text moves. The same kind of reference turns up in the opening comment of the path-rules source, so that one changes along with the header. The other sources, such as core/FilesBody.cpp and whatever implements the listing, probably carry similar "Part" markers. I need to search the tree for "Part 3" and for "specification" and clean those up too.

There is no runtime behaviour for a test to pin down. The useful check is that the build still compiles cleanly and the existing tests pass unchanged. A grep that finds no remaining "Part 3." references in the core sources would confirm the cleanup is complete.